Every source file sits in one flat include space under a single `zephron` namespace, so engine headers like `replay_file.h` can't be told apart from support code or feature modules. The engine core should live in its own directory and namespace, and this replay-generating tool needs to build against that layout.

Right now the tool includes `game_bot.h` and `replay_file.h` by bare name and brings in all of `zephron` with a `using namespace` inside `main`. With this, it reaches both the core types (the engine, the clock, the replay writing) and `sim::GameBot`. The core is moving into `zephron::core`, with headers under a `core/` prefix. The bot helper moves under `support/` but keeps its `zephron::sim` namespace. So the old includes stop resolving, and the old using-directive no longer reaches the core types.

I'll switch to the prefixed includes and put a file-scope `using namespace zephron::core;` after them. That matches how the other converted files and tests do it, and it keeps the body of `main` unchanged. The side effect is that `sim::GameBot` no longer resolves, so I need to spell it `zephron::sim::GameBot`. I could add a second using-directive for `zephron` instead, but that would bring back the flat namespace. The tests don't have to change for this tool. What matters is that it compiles and still writes replays for each seed and level.